When a builder goes away, the keep-alive check for an expression scans every rule instance in the expression's part. That check runs for objects during the builder's cascade, so its cost grows with the number of instances in the part, and big parts get slow. The answer must stay the same: an expression stays alive while a live rule instance in its own part still stores it.

Right now heldByAnInstance gets the expression's tag, looks up its part and walks all of KnowledgeRule::Instances for that part, then scans each instance's Expressions() for the tag. The entity and tire-feature checks are moving to a per-object list of holders in OM. Here OM_note_holder records a holder and OM_ask_holders reads the list, and releaseMemory clears an object's entry when the object is freed. I'll do the same for rule instances. KF_rule_instance::SetExpressions notes the instance as holder of each tag it stores. The check then reads only that tag's holders and returns false when none are noted.

Notes only grow until the held object is freed, so a holder can be stale: the instance may have dropped the expression since, or the instance may be gone. For that reason I still confirm that the instance's Expressions() contains the tag, and I skip holders that OM_object_of_tag no longer resolves or that are not KF_rule_instance. That also makes holders brought back by an undo count again. To keep the old part scoping, I skip holders in a different part and skip entirely when the expression has no part. A test should pin down that a held expression is kept, that a replaced one is not, and that an instance in another part does not keep it.